When the server logs a very long line (say, a megabyte of text), the server window's log view tries to lay out the whole thing, which stalls the UI. The log should show only the start of such a line, plus its total length in bytes, so the window stays responsive.

The server window's `log` method appends each server line to the `LogView` `QPlainTextEdit` as it is. A `QPlainTextEdit` lays out every block in full, so a single line of a million characters costs a lot of layout work and probably freezes the window. Nothing caps what a line may hold, because the server can echo arbitrary request data. I want `log` to keep roughly the first thousand characters and append the original length, written as "(N bytes)". Cutting there, before the text reaches the widget, keeps the document small. Setting a maximum block count would not help, since that limits the number of lines and not the length of one. Short lines must pass through unchanged, so the existing `GoToCarLastTrack` line still matches exactly.

The test logs a line of one million 'x' characters. It then reads `document()->lastBlock()` and checks two things: that the block is under 1100 characters, and that it ends with "(1000000 bytes)". The count is a byte count of the std::string, so a cut that lands inside a multi-byte UTF-8 sequence needs care. I should still check whether other callers of `log` depend on the full text.